The HTTPS server has two problems when a client misbehaves. First, a chunked request whose chunk-size line or trailer never ends should be cut off with a logged read error and no answer, rather than letting the server keep buffering what the client sends. Second, Unicode line separators in a logged User-Agent, such as U+2028 and NEL, should be escaped so they cannot break a log line. Both belong in the HTTPS exchange tests.

The request reader probably limits headers and bodies, but the chunk-size line and the trailer fall between those limits, so an endless line may keep growing the read buffer. The fix I want is a hard cap on the read buffer itself, so any line that never completes ends in Beast's buffer_overflow error. Adding ad-hoc length checks inside chunk parsing is the other option, but a cap on the buffer covers both places with one rule. The tests send 2097152 bytes of 'a' after the chunked headers, and a trailer field "X-T: " followed by the same number of 't'. Each case should get zero responses and log "[server_https_session] read: [beast.http] buffer overflow". The actual cap and where it is set still need checking.

For the log, the escaper already writes a tab as \x09. U+2028 and NEL are multi-byte UTF-8 sequences, so a check on single control characters misses them. Escaping every byte at or above 0x80 as \xNN is simpler than decoding UTF-8 and picking out separators, and the expected text "a\xe2\x80\xa8b\xc2\x85c" pins that byte-wise form. The REST handler's Origin tests change too: duplicate Origin fields show up joined in the refusal and get a 403.